The application always prunes sampling: the renderer, mesh export and ray tracing skip blocks that interval bounds prove need no sampling. Users have no way to turn this off, for example to compare output or check a doubtful case. They want a checkable "Pruned Sampling" switch in the Options menu. It should be on by default, take effect in all three paths, and be remembered across restarts.

Today the sampling code has a thread-count setting but no switch for pruning, so the GUI cannot offer one. My plan is to keep a process-wide atomic flag beside the thread count, with samplingPrunes and setSamplingPrunes, defaulting to true. The renderer, the mesh export options and the ray trace request all read it when they start a job. Passing a pruning flag through each dialog is the other route, but a global setting fits better, because the thread count already works that way and the CLI can set it once from a --no-prune flag. The menu command needs a new id, kCmdOptionsPrune, and must be marked checkable. Its checked state comes from CommandState::pruning, which commandState fills from samplingPrunes. The handler flips the flag and writes it under the "sampling/prune" key at once. readSettings reads the key back with true as the default.

The GUI test should check that the item exists, is checkable and enabled, and starts checked with pruning on. Executing it must uncheck it, clear the model flag and store false. The test then forces the flag back to true, so that only the stored setting can turn it off again. A fresh fixture must then show pruning off because it read the stored setting. Toggling again restores both the flag and the stored value.